Shapes and texts drawn "by layer" do not pick up their layer's colour or line type. A layer can now carry its own colour and line type, but the canvas ignores them. It paints such strokes in the host's own defaults, and so does the SVG export. This makes layer styling pointless on screen and in exported pictures. The fix should make anything left to its layer take that layer's colour and line type wherever the drawing is painted: normal segments, the single-dot rendering of tiny segments, and exported SVG. The selection and hover highlight colours should still win.

Right now the canvas paints every segment with the fixed kScreenDetail, which holds the merge and straight-arc pixel thresholds and no colour override. Highlights go through litDetail, which copies kScreenDetail and sets colorOverride. When a segment is too small on screen, paintDrawing does not call paintSegment. It takes the first shape's stroke, runs it through penOf, and paints a dot in that colour. Nothing on this path knows about the drawing's layers. A stroke whose colour or line type is unset therefore falls back to whatever penOf does with an empty value, even when the stroke's layer has been given a style through setLayerStyle.

PictureDetail already travels to every paintSegment call, so I want the layer table to travel with it as a const pointer to the drawing's layers map. A shared helper, drawnStroke, fills any missing colour or line type from the layer's entry and leaves set values alone. Resolving the styles once, when each SegmentView is built, would also work. But the cached views would then go stale whenever a layer's style changes, and highlighting would need the same care anyway. A constexpr kScreenDetail cannot hold a runtime pointer. So I keep it as the base, give it an explicit nullptr for layers, and add screenDetail(drawing), which copies it and points layers at host_.drawing().layers(). litDetail builds on screenDetail so highlights carry the layers too. Because colorOverride is applied after the pen is resolved, the highlight colour still wins, while the line type now comes from the layer. paintDrawing computes the detail once per paint rather than per segment.

The dot path has to use drawnStroke as well. Otherwise a tiny segment on a red layer would show as a default-coloured dot, and the colour would change as the user zooms across the dot threshold. Texts are resolved the same way from their colour and layer. A null layers pointer, or a layer with no entry in the map, must leave the stroke untouched, so callers that never set layers behave exactly as before. The SVG exporter needs its own PictureDetail with layers set, or exported pictures would still ignore layer styles.

Tests should pin down several cases: an unset colour takes the layer's colour, an explicit colour beats the layer, and an unknown layer or null pointer changes nothing. A highlight override should still recolour a by-layer shape. The dot colour of a tiny segment should match its layer.